A user's own colour notation can be as long as the template limit allows. If the text changes colour often enough, the output then becomes longer than one output piece holds. The conversion should still give the whole text in that case, with the template written out in full at every colour change. Nothing should be cut, dropped or split wrongly, so long user templates stay reliable.

The data rows for templateWritesTheUsersNotation cover short templates, plain text without Colorize, an empty template and typed characters kept as they are. None of them produces much output, so the case where the written notation grows past what one piece of output holds is never exercised. I want a row that forces that. I build the template from "{hex}" repeated up to the longest length ColourTemplate allows. The text is a run of 'x' twice as long as PaletteModel::BoxCount, so the colour walks round the palette two times, with ColorizeBit set. This keeps the check inside the existing data-driven test and needs no separate test function.

The expected fragment has to follow the template rules exactly. At each change of colour the lowercase hex of the palette entry, taken through HexOf, is written 200 times. That count assumes the limit divided by five is 200, so if the limit ever changes, this row must change with it. Where two neighbouring palette entries share a colour, no notation is written again, so I track the previous hex and add it only when it differs. Every 'x' follows its notation. HexOf probably comes from the fragment testing helpers, so that header and the colour template header need including. If the row fails, the piece-splitting code still needs a look.